On a serial line, answers are counted off in order, each one assigned to the oldest message that still owes one. A CMS can leave a message unanswered, though. When that happens, every later answer shifts onto the wrong message, and a message can be treated as acknowledged by an answer that belongs to another. A serial message should count as answered only when the line has been cleared of answers owed to other messages.

Today the ledger header says a serial line that cannot be made clean counts answers off in order. SerialClient::prepareWrite waits only for the unread messages found by UnreadOtherUntil. After that, settle accepts an answer whenever TakeAnswer names the current id. A message that was read, timed out, and then left unanswered stays owed, so the next answer is charged to it and the one after that is charged to the wrong message. The bytes give no way to tell them apart. Counting more carefully does not help. The line has to be cleared, as a TCP line is.

My plan is for the serial client to drop what arrives until every answer owed to another message has come or been given up. Once only copies of this message are owed, any answer is its own. That means UnreadOtherUntil becomes OthersOwedUntil, which covers read messages too. Because a CMS that is still answering may have owed answers queued behind the one just received, I add Extend, which pushes out the window of waited-for entries but not unread ones. The serial side, its header comment and the ledger tests all need updating. The tests should pin two things: Extend leaves unread windows alone, and OthersOwedUntil now includes messages that were read. The wait passed to receive also needs clamping to the int range.